When a tiled map is scaled and drawn with linear filtering, tiles taken directly from a tileset image show thin lines along their edges. Sampling reaches past a tile's rectangle into the neighbouring tiles or into the transparent margin and spacing, and their colour bleeds in. Tiles placed in the atlas already have a frame of their own edge pixels and look right. Tileset-image tiles should look the same: a map made of one colour should stay that colour at any scale, whatever the sheet's spacing and margin, with no visible seams.

Today DrawCell builds a window Image over the tile's texture using the tile's exact rectangle, tile.u, tile.v, tile.w, tile.h. For atlas tiles this is fine. BuildAtlas sets u and v one texel inside a node, so the tile is framed by copies of its own edge pixels, and linear sampling that strays half a texel outward picks up those copies. A tile still drawn from its tileset image has no such frame. At a scale like 1.37 or 0.73, the texel just outside the rectangle belongs to another tile or to transparent spacing, and a line appears between cells.

The existing seam test only uses one tileset-image tile, and it comes from a two-tile image where both halves are green. Bleeding into the neighbour is therefore invisible there, which is why the problem slipped through. I want a sheet where the bleed would show: three by three 16 x 16 tiles, each its own colour, green in the middle, with transparent margin and spacing, and a map that draws only the middle tile. I'll run it for no spacing or margin, for spacing 2 with margin 1, and for spacing 1 with margin 3, so both kinds of neighbour are covered.

For the fix I could give tileset images a frame the same way, by copying them into the atlas. That is the heavier path, and it is exactly what the atlas tiles already go through. The lighter option is to have tileset-image tiles sample half a texel in from each side. At ordinary scales the loss of half a texel of edge is invisible, and sampling never leaves the tile. That needs a per-tile flag, fromTilesetImage, which says whether the tile's rectangle is framed. BuildAtlas must clear it when it moves a tile into the atlas. The loader presumably sets it when a tile is taken from a tileset image, and that code still needs a look. In DrawCell the inset is min(0.5, w/2) on each axis, applied only when the flag is set. The window shrinks by twice the inset, so a tile one texel wide collapses to a zero-width centre sample rather than a negative size.

Atlas tiles keep an inset of zero. They are already framed, and insetting them would throw away half a texel needlessly. The image cache is untouched, because DrawCell already builds its own window Image rather than changing the cached one's rectangle.

For tests, I'll move the scale loop out of AScaledMapOfOneColourShowsNoSeams into a fixture helper, ExpectOneColourAtScales. It sets the linear filter, exposes the map to Lua, sweeps scales 0.73, 1.37, 1.5 and 2.3, and checks every pixel one in from the map's edge. It reports at most five bad pixels and then the count. The new test loops over the three sheets. For each it writes the image under a fresh id, builds the map, asserts that tile 5 is drawn from the tileset image rather than the atlas, runs the helper, and removes the map from the scene before the next one. Painting pixels becomes a small Paint helper shared by Solid and the new Sheet builder.

The two-layer test should also pin down the flag. Tile 2 stays in the tileset image, so its flag is true. Tile 1 is in the atlas, so its flag is false. The file's header comment should mention the seam guarantee for linearly sampled one-colour maps.